The band followers in the transient detector run as a sample-by-sample recurrence, and after each sample that loop also writes every active band's five follower values out one float at a time into per-band arrays. That scattering sits on the slowest, strictly sequential path of detection, and it repeats for each band in the active range. I want the hand-off between following the bands and scoring them to cost less in the sequential loop. The band ratio, band score, flags and strong-hit results must stay exactly as they are today, on both the four-lane and eight-lane builds.

Today `followBands` keeps the three bands' followers in lane vectors, one lane per band plus an idle lane, and updates them per sample with `followLanes`. At the end of each sample it loops from `low` to `high` and copies each band's lane of `bandFast`, `bandSlow`, `bandRise`, `bandPowerRiseFast` and `bandPowerRiseSlow` into `f.bandFast[k][i]` and the matching arrays. `scoreBands` then reads those per-band arrays with `L::load` across consecutive samples, so each of its vectors holds one band over four or eight samples.

The cost sits in the wrong stage. The follower recurrence cannot be vectorised over time, and every sample pays for up to fifteen scalar lane extractions and stores. `scoreBands` is already data-parallel over samples, so it is the better place to rearrange the data. I plan to have `followBands` store each follower vector whole, one `FloatLanes` per sample, which is five plain vector stores. `FeatureChunk` then holds arrays of `FloatLanes` indexed by sample for those five fields, while `bandRatio` and `bandScore` keep their per-band layout. `scoreBands` turns four or eight samples' vectors back into low, mid and high lanes with a transpose, `L::loadBands`. On SSE that takes unpacklo/unpackhi and movelh/movehl. The wide version packs samples s and s + 4 into one 256-bit register so that the in-lane unpacks and shuffles do one four-by-four transpose per half. There is also a scalar fallback. I could instead have made the per-sample scatter cheaper within the current layout, but any form of it still runs once per sample inside the recurrence. Five transposes per lane step of the scoring loop are paid far less often.

The arithmetic in `scoreBands` stays the same apart from its inputs. The loads come out of the band loop: all five transposes happen once per step, and the loop reads `fast[k]`, `slow[k]`, `bandRise[k]`, `powerRiseFast[k]` and `powerRiseSlow[k]`. The ratio, score, rise, `rising`, `flagged` and `strongBand` expressions and their constants do not change.

There are edge cases to check. `followBands` now stores all lanes, including bands outside `low..high` and the idle lane. The scoring loop still only touches `low..high`, so the extra values are never read. `loadBands` reads four or eight consecutive sample slots per step up to `laneSteps<Lanes> (length)`. For a length that is not a multiple of the lane width, the tail lanes read slots that this call's `followBands` did not write. That matched the old per-band arrays, but I need to confirm that the rounded step count never runs past `detectorChunkCapacity`. The new arrays lose the explicit `alignas (16)`, and `FloatLanes` probably carries its own 16-byte alignment. The wide path relies on `VEMBRIK_WIDE_TARGET`, like the other wide ops. The new arrays take more memory per chunk because of the idle lane, which seems acceptable.

Some things still need a look. Anything else that indexes `f.bandFast[k]` or the other four fields by band would break with the new layout. The `FeatureChunk` comment has to describe the per-sample lane layout.

A test should run the detector on the same input before and after and compare `bandRatio`, `bandScore`, flags and strong marks bit for bit. It should cover chunk lengths that are and are not multiples of four and eight, and narrow `low..high` ranges such as a single band. It also needs a direct check of `loadBands` on the SSE, wide and scalar paths against a plain transpose, with distinct values in every lane.